The GNSS time guard that qualifies the receiver before trusting it, and then refuses wrong seconds, cannot be turned off or on while the module is running. Some setups want to take the receiver at its word, for example a known-good receiver or after a deliberate time change, without unloading anything. Writing 0 to gnss_guard at run time should make the filter follow the receiver again: after a jump, it takes the new time from the next ZDA and the state reads "off". Writing 1 should start qualification over from the beginning. The change needs a test for this.

Today the filter always runs the receiver through qualification: after gnss_qualify good seconds it reaches "trusted", and from then on a receiver that suddenly reports a different time is treated as lying, not followed. That is the behaviour the existing lying-receiver test pins down. The runtime switch turns this guard off and on. Because the guard now depends on a setting, that existing test has to set gnss_guard = 1 itself. It must not rely on the default or on whatever an earlier test left behind.

I want the switch to act on the live state and not only when the module loads. Clearing the guard should move the reported state to "off" at once, with nothing left waiting. A receiver that then jumps is believed, but only from the next ZDA sentence. The jump should not be applied retroactively to a pulse already labelled. Setting the guard again should not resume "trusted" from before. The receiver may have drifted or jumped while unguarded, so the state should go back to "qualifying". I could get a similar effect by tuning gnss_qualify or gnss_agree, but that would only weaken the guard, not switch it off. The jump rejection would still apply.

The new test drives the filter to "trusted" with whole-second pulses. Time is advanced to each whole second explicitly, because the PPS LED's work sleeps and would otherwise skew the pulse timing. Then it clears the guard and checks that reading pps_filter/gnss_state returns 4 bytes, "off\n". For three more seconds it feeds sentences an hour ahead. It then checks that gGPSTime has a pending label whose tv_sec equals the jumped time for the next pulse. Finally it sets the guard again and expects "qualifying". The state-machine and sysfs code probably need small changes to report "off" and to reset on re-enable. I still need to check that.